When a store answers more slowly than the price poll interval, every poll queues another set of price look-ups for the same items, and the query queue grows without end. A price-only poll should not queue items that already wait in the queue for that store, because the waiting look-up brings their prices anyway. Items already sent may be asked again, and a full look-up must always be queued.

Today QueryProduct splits the ASINs into chunks of MaxAsinsPerRequest and calls RequestQuery for each chunk. RequestQuery appends the entry to m_queryQueue, and ExecuteNextQuery takes entries off one at a time. Nothing checks what is already queued. Polls probably come at a fixed interval whether or not the last one was answered, so a slow store gets a growing backlog of identical price look-ups.

I plan to keep a count per (locale, ASIN) of item look-ups still sitting in the queue. The count goes up when RequestQuery queues an ItemLookup entry and goes down when ExecuteNextQuery takes one. Other operations, such as carts, are skipped. With bPriceOnly, QueryProduct then drops any ASIN that has a waiting look-up, and any duplicate within the same call, before it chunks the rest. A full look-up bypasses the filter, because it asks for more than prices and must not be lost. An item whose request is already in flight is no longer counted as waiting, so a poll may ask for it again. That matches the intent, since only the queue has to stop growing. Counting, rather than keeping a set, covers an ASIN that sits in two queued entries at once, for example one price-only and one full.

The test adds 25 items, delays the first reply, and polls once so that one request is in flight and two wait. It then polls again and sends a full look-up for the last five items. It should pin down exactly five requests in this order: the three original chunks, one repeat of the first chunk (its items were in flight, not waiting), and the full look-up with ItemAttributes. A duplicated waiting chunk would appear as the fifth request.